Adding an operator from the console mixes up two passwords. The administrator's proof and the new operator's password both come from $MFG_PASSWORD or standard input, so with the variable set the newcomer silently gets the administrator's password. Without it, a script's input lines can be taken for either. Administrators also need a console command to set another operator's password. Commands should work in the operator's own branch by default, and only in branches the desktop login would offer. Login refusals should read the same whatever their cause, so the console tells operators apart no more than the desktop does.

Right now ConsoleHost logs the session's operator in when it is built, and it only distinguishes Proven from NotLoggedIn. The proof comes from ReadPassword, which returns $MFG_PASSWORD if it is set and not empty and otherwise reads one line of standard input. The add-operator command then calls ReadPassword a second time for the new account. That second call returns the same environment value, or the next input line, so one source feeds two different meanings. Session.shop also defaults to 1, which is a fixed branch rather than the operator's own, and nothing checks that the operator may work there.

I want a third mode, ProvenWithoutInput, for commands that read a new password on standard input. In that mode the proof comes only from $MFG_PASSWORD, or from a hidden prompt naming the operator when input is a terminal. With neither, the command refuses and says why. The new password gets its own reader, ReadNewPassword, which never looks at the environment. It refuses an empty line, and on a terminal it asks twice and refuses a mismatch. I prefer this to adding more cases inside ReadPassword, because the proof and the new password then never share a source. LogIn needs `who` passed in to choose how it reads the proof. Session.shop becomes 0, meaning the operator's own branch. LogIn then resolves that branch and refuses a branch outside the operator's choices. Users probably needs a way to list those choices, and the refusal text and timing for a failed proof should match the desktop's.

Tests should pin these cases. With $MFG_PASSWORD set and a piped line, adding an operator gives the new account the piped password. With no variable and piped input, the command refuses. An empty new password is refused. Setting another operator's password is refused for a non-administrator. Shop 0 lands in the operator's branch, and a forbidden shop is rejected. An unknown operator and a wrong password produce the same message.